A browser frame window currently has no menu bar, tool bar or status line built from what its tools contribute. The context layer is gaining support for menus, tool bars and status lines, but the window cannot reach it. Applications cannot build or rebuild these bars, cannot remove predefined menus or items, and cannot add contributions or dynamic menu items through the window. A frame should build these bars on its own when first shown, unless the application has already built them.

Today the frame's header declares the tool-walking helpers (getController, getPrintableTool, applyToAllTools) and the link and model event forwarding, all of which pass through to the owned PanekitContext. Nothing exposes the new context operations for menu bars, tool bars, status lines, contributions, dynamic menu items, selected-menu installation or tool-bar activity. I follow the existing pattern and declare virtual forwarders on the frame, each guarded by context_ being non-null, with the same signatures as the context methods. That includes default rebuild arguments of false and std::shared_ptr for dynamic items. I forward-declare MenuComponentData, MenuContribution and ToolBarContribution rather than including their headers. Status-line contributions stay on the context only for now.

For "build on first show unless the application built them already" I add three flags: menuBuilt_, toolBarBuilt_ and statusBuilt_. Each build method sets its flag before forwarding, and showEvent builds whichever bar is still unbuilt. Separate flags let an application prebuild one bar without suppressing the others. Reusing boundsRestored_ would not work, because that flag is about geometry. One edge case: the flag is set even when there is no context yet, so a later show will not retry. I probably accept that. A test should check three things. Showing a frame builds each bar exactly once. An explicit build before show prevents the automatic build. A second show does not rebuild anything.